The simulated-module test process helper currently lives under the model directory and builds full link specifiers itself. It should be a general test support utility that just reports each module's TCP port. The tests can then build their own TCP specifiers and not tie the helper to link types.

Today this shared test header includes the simulator helper from ../model/sim_process.h. The tests get a module's connection details through sim.tcpSpec(kSerial). That returns a full linkSpec, and modulePort() only reads its ipPort field. Tests elsewhere do the same just to get the port for aLink_CreateTCPIP. The helper is moving to ../support next to netns.h and will only expose tcpPort(serial), so the include path and every caller must follow. Where a test truly needs a specifier, as the SharedLink tests do when building a Link, I add a small inline tcpSpec(sim) helper in this header. It fills type TCPIP, kSerial, loopback() and the port, which keeps those tests to one line. Where only the port matters, callers use tcpPort directly with the same uint16_t cast.

Other files that include the old path or call tcpSpec on the sim still need a look. The existing SharedLink and ServerDiscovery tests should keep passing. That shows the port and the built specifier match what the helper used to return.